Our headers are included by bare paths such as "prepare/names.h" or "shell/run_shell.h". These names are generic and could collide with other libraries' headers once the code is consumed or installed elsewhere. Every project include should be clearly rooted under the project's own korvel namespace directory.

Right now this file, like the others, includes its own header and its siblings through paths relative to a source root: "prepare/finish_renames.h", "console/prompts.h", "shell/native_path.h", and so on. Directory names like console, shell and prepare are common enough that another include path on the compiler line could shadow them. I want every internal include to begin with "korvel/" so the origin is unambiguous.

Here that only touches the project includes. The standard headers (filesystem, string, system_error) and the namespace alias stay as they are. The same rewrite has to go through every translation unit and test, including gtest files and the interpreter-backed native_path and run_shell variants. The headers probably also need to move, or the include directories need to be adjusted, so that "korvel/..." resolves. I still need to check that, along with any includes inside headers. The real test is that a clean build and the existing test suite compile and pass with no leftover unprefixed project includes.